Adding a stack to a party enforces its own rules: no player stack, a hero alone and in one party at most. Editing a member row follows the world rules for stacks, and the two sets of rules can disagree. Their error messages also differ, and a refusal names troops only by number. Adding a stack, to the main party or any other party, should obey the same rules and give the same refusals, naming troops the way row edits do.

Today NewStack has its own guards. Troop 0 is refused outright. A hero must have count 1. HeroElsewhere scans the main party now and every other party, loaded or as laid out, for the same troop. The messages name the troop only by number. The row-edit path in party_edits has CheckNoSecondPlayer, CheckStackCount and CheckHeroInOneParty, keyed by a StackPlace. So I route NewStack through those with a place of {party, kNewStack}. That is why AddMainPartyStack and AddPartyStack now need troopNames, a RowList where row n names troop n, and the other party's id. The caller in AddStackAction passes ListBox5's items and subject.party. I keep the 1-to-kHeadCountLimit count check.

The shared checks look up held troops through HeldStacks. For the main party, that should now give MainPartyStacksNow instead of its own member-list merge. HeldTroop, though, resolves a place's stack index against the rows as loaded, since member edits name those places. So I split MainPartyStacksNow and expose MainPartyStacksAsLoaded as the base, with the added and removed stacks applied on top. Tests should pin down three things. Adding troop 0 gives the player refusal. A hero with count above 1 is refused. A hero already in another party, or added earlier in the main party, is refused, with the troop named from the list.